Tests that play a game through the real window cannot steer the random draws well enough. Today they can only queue a fixed list of numbers in advance. They need to compute each draw when it is requested, for example from the current word and level, so scripted games land on the letters they intend.

Right now QtHost::Random pops values from scriptedRandoms, a deque of doubles that tests fill in advance. It falls back to the uniform generator once the deque is empty. That works when a test knows every number up front. A window test that wants to hit particular letter positions cannot know them, because the right value depends on engine state at the moment of the draw, such as LabWordList and LetterHigh for the current Level. So the hook has to be a callback, not a prefilled queue.

I'll replace the deque with a std::function<double()> randomHook, matching the existing waitHook style. Random will call it whenever it is set and use the generator otherwise. The <deque> include then goes away from this header. Whatever scripting a test still needs, such as its own deque, moves into the test, along with its fallback for when the script runs out. Every current user of scriptedRandoms probably needs a look, since those uses will no longer compile. A test should pin down that the chosen positions really produce the expected letters.